The file list in the shell controls lets the user pick only one file, and a file cannot be renamed where it is shown. Users need to select several files at once (with Ctrl and Shift) and to rename a file in place. A rename that fails must be reported, not silently ignored.

Right now the file list header declares only single-item queries such as fileNames, plus signals for status and listing. There is no way for callers to switch to multi-selection, to read back the selected paths, or to begin an edit. I am adding a multi-selection switch, plus selectedPaths and selectedCount for callers acting on a selection. I am also adding startRename, which opens the in-place editor on the lowest selected row, and a renameFailed signal that carries the path and the system's reason.

The model does the actual rename through a callback that calls renameFile. On success, the list takes the new name at once and also re-reads through the folder's change notice. Edge cases: an empty selection makes startRename return false, and an unchanged name is not a rename. selectedPaths must come back in list order, not click order. Tests should cover that ordering, the false return when nothing is selected, and renameFailed firing with the old name kept.